The service-to-program mapping (git-upload-pack or git-receive-pack) is written out in more than one place, and so is the POSIX single-quoting of shell words. Each should be defined once, so the SSH transport, the network transport and credential-helper command building cannot drift apart.

Right now ssh_service_command in this file switches over SmartService and returns "git-upload-pack" or "git-receive-pack". The network transport's service_name has the same switch, returning a std::string. quote_remote_path here wraps text in single quotes and writes each ' as '\''. The credential-helper code has a private single_quoted that does exactly the same thing. The two copies of each agree today, but nothing keeps them agreeing.

I'll make ssh_service_command a one-line forward to service_program, which probably lives in the shared protocol code; I still need to check where it is declared. service_name wraps the same call in std::string. For quoting I'll add shell_single_quote to the string utilities next to trim_unicode. quote_remote_path will forward to it, and the credential helper will call it in place of single_quoted. I'm keeping the old names other than single_quoted as thin wrappers instead of deleting them, so their callers don't change. Tests should cover all four SmartService values, including both Ls variants, and quoting of empty text, text with no quotes, and text with embedded and consecutive quotes.